The main game window is still only a shell. It has the map view, the chat input, the options panel, the inventory grid and the stat "+" labels, but nothing else. There are no vitals bars or stat numbers for the server's messages to fill. There are no equipment, spells, online, skills, guild or item-tooltip panels, and no clickable hot areas. Keys such as F2, F3 and Insert do nothing, and weather drops never start. Please complete the window so that its status area, panels, hot areas, timers, hot keys and Ctrl+G/Ctrl+O shortcuts all exist and work, and a session is playable.

Right now frmSolvane declares only a few parts. It has the options panel with its ten check boxes, the hidden item sheet picItems, and the map view picScreen with txtMyTextBox. It also has the five "+" labels and the inventory grid picInv inside Picture9 and Picture8. Its private side has buildView, picScreen_GotFocus, picScreen_MouseDown(button, x, y), routeKeys and the socket handler. Anything else that message handlers or services try to reach has no member to land on. That covers the HP/MP/SP/EXP bars, the level and points labels, the class name and the guild labels. So most of the window's behaviour is missing, not just its looks.

I'll declare the rest of the window as plain pointer members. I'll keep the names the rest of the code probably expects: lblHP, Picture11 to Picture16, lblSTR, Lbrann, picEquip, picPlayerSpells, picGuildAdmin, and so on. The names are sometimes unclear, Picture11 for HP for instance, so each gets a short comment saying what it shows. I'd rather not rename them, because handler code elsewhere probably refers to them by these names. Building goes into separate steps: buildStatusArea, buildPanels, buildHotAreas and buildTimersAndShortcuts, next to buildView. The constructor then stays readable, and each group can be laid out and checked on its own.

Some actions are reached in several ways. The options panel opens from Label2, F2 and Ctrl+O. The guild panel opens from Label13, F3 and Ctrl+G. I'll give these shared public entry points, ShowOptionsPanel and OpenGuildPanel, plus ShowSidePanel(tab) for the tabs that share picInv3's place. The alternative is duplicated lambdas per trigger, which would drift apart. Hot keys go through HandleHotKey, called after the game has seen the key release, so movement and chat handling keep their order. The shortcuts are QActions in a hidden menu, mnuClan and mnuOpciones, so they work without a visible menu bar.

The mouse signals of PictureBox now carry a shift state (1 Shift, 2 Ctrl, 4 Alt), and moves are reported with no button held. picScreen_MouseDown therefore has to take (button, shift, x, y). I'll also add picScreen_MouseMove for hovering the map. routeMouse wires these up. picScreen_GotFocus goes away as a named slot, since the focus hand-off to the chat input can live with the routing. The timers follow their comments. Timer1 runs 7000 ms from the start and shows refre again after a refresh click hid it. Timer2 runs 5000 ms after a "+" click and hides the red covers lblFuerza and the rest. Those covers exist so that a quick second click lands on a cover and does not spend a second point. tmrRainDrop and tmrSnowDrop call SpawnRainDrop and SpawnSnowDrop with the running indices. GameViewService has to expose them as rainTimer and snowTimer so the weather code can start and stop them.

Edge cases come next. MemorizedSpell is 0 for none and 1..20 otherwise, so Insert with 0 must do nothing. UseFirstPotion needs to report its "none" message when the inventory holds no item of that type. The spawn functions already ignore any n outside 1..WeatherDropCount, so the timer handlers can simply advance the index. Overriding closeEvent matters because the window lives until the program ends. Closing it should go through the quit path and not just destroy it. showEvent and paintDesignedLook handle the unskinned look, and skinChanged handles the skinned one.

Beyond the header, the source file needs the builders, the new includes and the helpers for hot areas, labels, hidden panels and bars. PictureBox also needs setBackColor for the bars, and RandomFraction is there for drop positions. Tests should pin down a few things. F2 and Ctrl+O both show picOptions, and Command1 hides it again. F3 and Ctrl+G both open the guild panel. A "+" click shows its cover, and Timer2 hides it. Insert with MemorizedSpell at 0 sends nothing. The mouse-down handler receives the shift bits correctly.